The start-up signal test makes its own scratch folder under the test temp directory with a fixed name per signal. It clears the folder by hand before and after each run. When an assertion stops an iteration early, the folder stays on disk, and two runs at the same time would share the same path. I want each iteration to get its own folder that is always cleaned up, like the other test suites do.

Today, for each of SIGTERM, SIGINT and SIGHUP, the test builds a path from `::testing::TempDir()` plus "vexlan_app_signal_" and the signal number. It calls `fs::remove_all`, then `fs::create_directories`, copies `VEXLAN_DATA_DIR` in, and asserts that `shipped_defaults_refresh` returns nothing. The only cleanup is a final `fs::remove_all` at the end of the loop body. Any failing `ASSERT_*` returns from the test before that line, so the folder is left behind. The fixed name also means concurrent or repeated runs can trip over each other's leftovers.

The simulator tests are moving to the shared scratch-folder helper in `../unit/temp_dir.h`. I'll use it here too, declared inside the loop so each signal gets a fresh folder that is removed when the iteration ends, however it ends. `dir` becomes a const reference to `tmp.path`, so the copy, the snapshot and the `QProcess` arguments keep working unchanged, and both manual `remove_all` calls go away. I still need to confirm that the helper creates the directory before `fs::copy` writes into it. I also need to confirm that its header brings in `vexlan::read_file`, because `folder_snapshot` still uses it and I'm dropping the direct `link/file_io.h` include. While I'm in `folder_snapshot`, the loop braces can go. The assertions stay as they are: exit code 128 + sig, a normal exit, and a folder snapshot equal to the one taken before, meaning nothing was written and no temporary file was left.